The sign-in state object lives for the whole program, but a successful sign-in leaves the typed username and password in it. The password stays in memory, and a later sign-in screen can show the previous person's details and sign them in again. Sign-in should clear the form on success and keep it on failure so the user can correct it. A response whose token is empty should count as a failed sign-in. The previous-user check should compare against the name the sign-in started with. The loading state must end on every exit. The previous-user dialogs should close with the sign-in screen.

Today `login` takes a `std::shared_ptr<Page>` and decides whether the screen is "shown" by calling `mounted()`. It guards against a second run with a plain `m_isLoading` bool, which `_setLoading` raises and lowers at each exit by hand. It copies `m_username` and `m_password` at the start, but `_checkPreviousUser` still compares the stored user against the live `m_username`. If the form changes while the flow waits, for example during a dialog, the check can judge a different name from the one actually sent to the server. On success the result map is returned and the form is left untouched, so the password stays in an object that is never destroyed.

For the loading state, I'll replace the bool with a busy flag whose claim is taken at the start of `login`. `isLoading` then reads `m_isLoading.isSet()`. Holding the claim for the whole flow means a second call gets no claim and returns nothing. The flag is probably released when the claim goes out of scope, so exits I forget to handle still end with loading lowered. That is why I can drop the explicit lowering in `_checkPreviousUser`'s catch branch. I still call `m_isLoading.set(false)` where the flow deliberately lowers it: while a dialog waits for the user, before the connectivity failure, and at the outcome. I set it back to true after the previous user's data has been wiped. This needs a check that `set` and the claim behave together as I expect.

For the screen, I'll pass a `StillShown` instead of the page pointer. `_clearSession` and the final provider clearing only need to ask "is it still shown". The dialogs go through `dialogs().show(screen, spec)`, so they belong to the sign-in screen and close when it goes. The `if (shown())` wrappers around them then become redundant. A dialog that cannot show or is dismissed by leaving answers empty. For the confirmation question that is anything but "continue", so the flow reports USER_CANCELLED, as the unshown case did before. The pending-sync warning still ends in PENDING_SYNC_REQUIRED either way. `_checkPreviousUser` also gets the captured `username` as a parameter. Dropping `Page.h` from the includes follows from passing a `StillShown` instead of the page pointer.

Two behaviour fixes ride along. First, `usable` must also reject a present but empty token, because an empty token signs nobody in and would otherwise go on to the profile step. Second, a new `clearForm` empties both fields, both errors and the password visibility, then emits `formChanged` and `changed`. The success branch calls it just before returning. A failure leaves the form alone so the user can correct it. The header exposes `clearForm` as invokable so sign-out can call it too, and `password` becomes a property notified by `formChanged`, so the fields reflect the clearing.

Edge cases I'm watching. A local-data error while reading the previous user must still leave `isLoading` false, which now depends on the claim. Changing the username mid-flow must not flip the previous-user decision. When the screen is popped while the question is open, the question should close and the sign-in should be cancelled rather than wipe data. Callers of `login` elsewhere have to build a `StillShown` from their page. That, and the sign-out paths calling `clearForm`, still need a look.

Tests should pin down these points:
- success clears username and password and emits `formChanged`; failure keeps both;
- an empty token yields a failure result;
- a second `login` while one runs returns nothing;
- `isLoading` is false after every exit, including LOCAL_DATA_ERROR and NO_INTERNET;
- the comparison uses the name held at the start;
- closing the screen during the question closes it and gives USER_CANCELLED without touching the session.